Source files in the project are wrapped at a narrower width than the formatting rules now in use call for, so running the formatter rewraps many statements. The code should match the formatter's output exactly, so format checks pass and later edits don't carry unrelated rewrapping noise.

Today the two `fatal` calls in the training-data reader are wrapped the old way. One is in `readSetFigures`, for a bad first line, with code 173. The other is in `readSamples`, for a sample that does not start with a float, with code 136. The current formatter settings allow longer lines, so they lay these out differently. The first call gets its arguments on their own lines. The second packs the concatenation more densely. Other files have the same drift: `NN::limitTrainingSamples`, the PSO constructor and `train`, the OpenCL private constructor, `selectSamples`/`prepareSamples`, and a few tests. I reformat all of them together rather than fixing lines by hand, so the tree stays a fixed point of the formatter.

This must not change behaviour. The adjacent string literals in the first message stay as they are, so the text still reads "...training data file holds " followed by the token. The exit codes stay 173 and 136. I check that no literal is split and no space is lost across the rewrapped concatenations. The existing tests that match these messages and exit codes should still pass unchanged. A formatter dry-run that reports no diffs confirms the result.